The investment tests check left-out lines in two separate ways. The text-statement case lists each expected "Left out" message as a substring in the test source and compares the QIF with an inline literal. The download case counts occurrences, checks that each mentions the quicken2003 option, and counts records. That drift makes both hard to read and to update when wording changes. I want both cases to compare the complete set of left-out report lines and the written QIF against golden files under the left-out test data folder, like the other golden-file tests do.

Right now the left-out behaviour is pinned by two unrelated tests. TextLinesThatCannotBeWrittenAreLeftOutAndNamed converts the broker.csv statement with the store in the left-out data folder. It checks five long "Left out: transaction N, …" strings with find, and compares the QIF to a one-record string literal. CashLinesLeftOutForWantOfTheOptionSaySo converts ofxparse/fidelity.ofx with a store that has only the converted2.2 preference. It walks run.err counting "Left out" occurrences, checks that "(quicken2003)." follows each, expects exactly three, expects 14 record amounts, and expects no !Type:InvstBnk section. The two tests check the same kind of outcome in different shapes, and neither shows a reader what the report actually says in full.

The other test files already compare outputs with data files through testing::expectDataFile. The edit-instructions test, changing alongside this one, moves to a NAME.txt per case. So I want one table-driven test with a name, a store and an input per case. Each case is compared with NAME.left-out.txt and NAME.expected.qif under investment/left-out. That way a reader sees the whole report and the whole QIF, and a change in wording shows up as a data file difference, not as a puzzle in C++ string literals.

I don't want to compare all of run.err, because the report probably has other lines (progress, counts, paths under a temp dir) that change for unrelated reasons or aren't stable. So I add a small helper, leftOutLines, that reads the report with an istringstream line by line. It keeps only lines starting with "Left out", each followed by a newline. That needs <sstream>. Using starts_with, not find, also avoids the old loop's habit of counting "Left out" anywhere, even mid-line.

Some things carry over implicitly. The fidelity case's three INVBANKTRAN lines become three lines in its left-out file, and each line's text shows the quicken2003 option. The absence of an InvstBnk section and the number of records are now pinned by the whole expected QIF, not by a count and a find. I'll keep the reasons in comments on each case, since the test name no longer says them. I'll also add a SCOPED_TRACE with the case name so a failure says which case broke. Each case gets its own TempDir, declared inside the loop, so the store from one run can't leak into the next.

Edge cases: if a case produces no left-out lines, the helper returns an empty string, and the golden file would be empty. That is still a meaningful comparison. The broker golden must hold exactly the five messages the old test listed, including the trailing periods and the "Investment Transaction: …" reasons. Its QIF golden must match the old literal byte for byte. The fidelity files have to be generated from a real run and then checked by eye: three left-out lines naming the option, and a QIF with the 14 records and no cash section.

What must change alongside is the data: broker.left-out.txt, broker.expected.qif, fidelity.left-out.txt and fidelity.expected.qif in tests/data/investment/left-out. How expectDataFile resolves paths and whether it can regenerate missing files still needs a look before I rely on it. The test should pin the exact left-out lines and the exact written QIF for both the text statement and the download without the 2003 option.